Each native provider family (Ollama, Anthropic, Gemini, Cohere) has its own backend class, and each one repeats the same encode, call and decode sequence. I want one shared call sequence that each family plugs into by describing its codec. That removes the duplication and keeps the families behaving the same way. Ollama's header needs to expose its part of this.

Today the Ollama header declares the request encoder, the response decoder and new_ollama_stream_decoder as free functions. The call sequence around them lives in a dedicated OllamaBackend that the provider factory builds. The other native families follow the same pattern, and the same shape recurs in each. The plan is a single FamilyBackend that takes a FamilyCodec: a plain aggregate of the provider id, the extension key and pointers to encode, decode and the stream-decoder factory. An aggregate of function pointers is simpler than a virtual interface per family, and it can be constinit in the .cc, so there is no static-initialisation-order worry. The header only needs an extern const FamilyCodec kOllamaCodec and an include of family_backend.h.

The factory, the hostile-server test and the golden tests need to switch to FamilyBackend with kOllamaCodec and to the generic FamilyEndpoint. The tests should pin down that the Ollama golden fixtures produce identical requests and responses through the shared backend, both streamed and unstreamed. The stream decoder must still fall back to the request model when the upstream names none.